The gateway test fixture can only start the SMSC simulator with `--set` switches, and it can only start the service with a fixed single-account configuration. Tests that need other simulator command-line options, or an account with different or extra settings, have no way to express that. I want the fixture to accept additional simulator arguments and per-test overrides for the account's configuration members. The existing tests must keep working unchanged, so that new scenarios can be covered without copying the startup code.

Right now `startSimulator` builds a fixed argument list: port, control port, and account. Each entry in `settings` is appended as a `--set` pair. `startService` builds a const `json` config with one account (smscId 1, systemId, password, bindQuantityTxMin 1 and others), writes it to `zelt.conf`, and launches the service. The only way to vary either of these is to edit the helpers. That forces every new test needing a different simulator flag or account field to duplicate the startup logic.

For the simulator, I am adding a second defaulted parameter, `extraArgs`. It is inserted verbatim after the `--set` pairs. I keep it separate from `settings` because those are wrapped in `--set`, while other options take their own form. Passing them as given keeps the helper generic. For the service, I am adding a `json` parameter that defaults to an empty object. I make `config` non-const and call `update` on `config["accounts"][0]`. That merges at the top level of the account, so a member can be added or a default member replaced wholesale. Nested objects are not deep-merged. That is acceptable for flat account fields, and the comment should say "added to (or replace)". I prefer this to taking a whole config, because tests stay short and inherit the defaults.

Both new parameters default to empty, so existing callers behave as before. An empty `update` is a no-op, and inserting an empty range is too. The tests that use these hooks live elsewhere. They should check that an overridden member such as `bindQuantityTxMin` actually takes effect, and that an extra simulator flag reaches the process.